With --until settled, the sweep's progress line guesses time left from how long the runs done so far took. Runs that settle finish early, and the ones still going are the long ones, so the estimate is far too low. The progress line should give a real upper bound on time left and say that it is one.

Today, when stepsToDo_ is empty (the --until settled case), Line estimates time left by scaling the elapsed seconds by the ratio of runs left to runs done this session. That assumes every run costs about the same. Settling breaks that assumption: the early finishers are the short runs, so the average from them understates the runs still going. What is actually known is that no run makes more than request.steps. So time left is at most the steps the unfinished runs can still make, divided by the rate so far. To compute that, Progress needs mostSteps and a record of how many runs finished and how many steps they took. Then the unfinished runs get runsLeft times mostSteps, minus the steps they have already made, which is total steps minus finishedSteps_.

I add a defaulted mostSteps parameter and a RunFinished(steps) hook. Session calls that hook for each complete result. RunOne then has to report the run's own length, which I can get from a sink that records the last StepCount. I clamp both differences at zero. The estimate is guarded on rate > 0, not on done > doneBefore_, so it can show before the first run ends. The label reads "at most" only when steps are unknown. A test should use a fake clock and check the bound, its clamping, and the label.